Colouring a script range in the editor currently makes a full lower-case copy of the range, keeps it in the colouring result, and lets the caret-context logic read that copy again. For long ranges, the copy costs more than the scan for function calls itself. Colouring and caret decisions should give the same results as today without copying the whole range each time.

Right now ColourScriptRange assigns text[start, end) into result.rangeText and lower-cases each character. It then searches that copy with find(L"$qx") and takes each name with substr. GetScriptCaretContext reads the same stored copy to check for a ")" after the last occurrence and to walk back from the caret. I want to keep that lower-case view but produce it lazily. A small read-only wrapper over the original text, holding a pointer plus a size, can apply ScriptLower on every indexed read. Because "$" is not a letter, a search for ")" or "$" can use std::find on the raw characters. A "$qx" match then only has to check the two following characters through the lowering index, which keeps the "any case" behaviour. ScriptNameEnd takes the wrapper in place of the string.

Since the colouring no longer carries its copy, GetScriptCaretContext needs the text itself. It should clamp end to text.size() and start to end, so that a stale or empty range produces size zero. Its callers and the fuzzer have to pass the text too. The name buffer can be reused across occurrences, copied into lastName at each step. Tests should pin down mixed-case "$QX" prefixes, a "$" at the very end of the range, an empty range, and caret results matching the old behaviour.